The "Generate Report" command still expects the save-file dialog to hand back a path straight away, while other dialog-driven commands such as backup and file open now wait on it without blocking. The report flow should work the same way, so that both the GUI and the CLI report command keep working.

At present generateReport calls dialogs.saveFileName and uses the result directly. It returns Cancelled on an empty path, Written when saveConfigFile reports no failure, and otherwise shows an "Error" message box and returns Failed. The dialogs interface probably now yields an awaitable from saveFileName, as the backup and open commands suggest. If so, the direct call no longer fits. I'll turn generateReport into a QCoro::Task<ReportOutcome> that awaits the dialog and co_returns the same three outcomes in the same order. I'll bind the filter to a local before the await, matching generateBackup. The header needs QCoroTask and the new signature.

Callers must follow. CliRun::report becomes a task that awaits generateReport, and runCommand must co_await report(). The dictionary-listing branch of report then co_returns too. The tests should wrap each call in QCoro::waitFor and still check all three outcomes: the German filter string is seen, a cancel leaves the directory empty, the written bytes match composeReport, and the failure message and "Error" title appear for a missing directory.